Today every exchange with the converter (connecting, reading, writing) runs on the UI thread. While a long reply is coming in, the sheet freezes: it stops repainting, the user can't tell whether anything is happening, and there is no way to stop a slow or stuck exchange except killing the tool. The window should stay painted during an exchange but take no input. An exchange that runs longer than a moment should show its step and progress and offer Cancel. Closing the window during an exchange should wait for it to end rather than tear things down mid-exchange.

Right now ToggleConnection and Connect return a bool, and OnConnectRequested feeds that straight into ApplyConnectionState. So connecting is a synchronous call on the window's thread. Read and write work the same way through the config commands over the live pages. Nothing paints while the serial line is busy, and there is no cancel path anywhere in the sheet.

The underlying cause is that the port I/O and the widgets share one thread. I could pump events from inside the read loop, but that brings reentrancy: clicks landing mid-read, pages changing under the command, close arriving with the port half-used. I'd rather move the exchange onto a worker, a runner that holds the port, and give it a copy of the fields to work on. The pages and profile aren't touched until the runner is done. At that point, back on the window's thread, the fields, profile saves and messages are delivered in the order they were produced. That explains the shape of RunExchange(step, work, done): work runs on the worker and done runs afterwards on the GUI side. RunCommand wraps the read and write commands so they return a CommandOutcome instead of poking widgets directly. Connect and ToggleConnection become void, and the connect's done callback applies the connection state.

For "paints but takes no input", an input blocker plus a busy cursor is lighter than a modal loop, and it keeps repaints going. A single-shot timer delays the progress dialog so that quick exchanges never flash it. When that timer fires, I drop the busy cursor so the Cancel button gets a normal pointer. A second, repeating timer polls the runner's byte count into the dialog. The dialog never hides itself; Cancel, Escape and its close button all emit CancelRequested, which goes to CancelExchange, and EndExchange is the one place that hides it and releases the blocker and cursor.

Edge cases. A close request during an exchange sets m_closeRequested, and the close happens after done has run. Handlers like OnConnectRequested, OnAssignPortRequested and OnDeviceChosen must bail out while IsExchanging, because queued signals or timers could still reach them even with input blocked. Member order matters too: the runner is declared after m_port so it is destroyed first, and the destructor calls m_runner.Abandon() before ClosePort so the worker is never left holding a closed port. CheckPortStillThere and the hang-up detection should probably also wait until an exchange is over; I still need to check that path.

Other things that have to change: the sheet's source, to wire up the timers, the dialog and the runner; the new exchange dialog with its UI form; and the screenshot tool. That tool used to click buttons and assume the work was finished on return. Now it has to spin an event loop until an ExchangeFinished signal, which I'll add for exactly this and for tests. It can also capture the progress dialog by having the simulator trickle its reply.

Tests should pin down the following. Connect, read and write reach the same end states as before once ExchangeFinished fires. Messages arrive in order and only after the exchange ends. Input is ignored while an exchange runs. The dialog stays hidden for a fast exchange and shows up for a slow one. Cancel via the button, Escape and CancelExchange ends the exchange cleanly. A close request made mid-exchange takes effect only once the exchange finishes. Destroying the sheet mid-exchange doesn't crash.